Typing or pasting a workbook path into the source field of the main window is not treated as choosing that workbook. Only a browsed file takes effect, so exporting after typing a path still uses the previously browsed workbook. A typed path should count once it is confirmed, either by pressing Return or by leaving the field to click Export. It should be announced exactly once, with the new workbook's first sheet.

Today the source workbook probably only changes through the browse path: choosing a file emits SIG_Excel_Changed with the path and the first sheet name, and the txtSource line edit just displays it. Edits typed into txtSource probably are not wired to anything, so a typed path is ignored. Reacting on every keystroke would be wrong, because each partial path would emit a change and trigger a workbook load. Per-keystroke reaction is the tempting hook, but I intend to react to editingFinished, which fires both on Return and on focus loss. Return followed by focus loss must not emit twice, so I need to compare against the last confirmed path and skip emitting when it is unchanged.

The test should browse "browsed.xlsx" first, then select all in the field and type a path to a workbook with sheets New and Other. While typing, no signal should fire. It should then run in two modes: Return then click btnExport, and clicking btnExport directly. In both modes the test expects exactly one emission, with the typed path and "New". The export click should then complain that Dest can not be empty, which shows the export still runs after the source is confirmed.